Once a screen is chosen from the Aplicaciones window (opened with Alt+F11), pressing Alt+F11 inside that screen does nothing. The window is already closed by then, so users should be able to reopen it from there to switch applications without backing out first.

At present, MENUWINAPLICACIONES runs the form and then calls the chosen screen (elegida) directly, still inside the Alt+F11 action. HotKeys::dispatch keeps the running key in running_ so that a hot key never re-enters itself. That guard is right while the window is open, where Alt+F11 and a repeated request must open nothing. After form.run() returns, though, the window is gone, yet the guard still blocks Alt+F11 for the whole chosen screen. I don't want to remove the guard or reinstall the key. Instead I add a scoped release: an RAII object blanks the key's slot in running_ while keeping the slot itself, so the dispatch that pushed it still pops it, and it restores the key on exit. If the key isn't running, the object does nothing.

The test extends the sequence. Alt+F11 inside Configuración de origen de datos must reopen Aplicaciones, with btn_3 Config. Origen present. Esc closes it, and the flow continues as before.